The test for the other configuration waits (the IO-Link window's OK, a table window's OK, the update step and opening a configuration whose folder is kept) requires each wait box to appear within one second of the click. That is not what users see for every wait. The update step, for example, does its own work before it starts waiting, so its box can appear later with nothing wrong. The test should still confirm that each box appears over a window that keeps painting, with the right text, and can be given up. Its timing check should fit these waits, while the Set Communications wait keeps its one-second limit.

The fixture's helper `ExpectWaitShown` checks one wait from the user's side. It asserts that the `TWaitWatch` saw a box at all. It then expects `Shown_After()` to be strictly less than one second, expects the window behind to have painted, and compares the box text with the English format of `Configuration_Wait_Text` for the configuration name and the keeper. The one-second figure is built into the helper, so every caller gets it, and the test of the other waits calls it four times.

That limit fits the Set Communications OK, where the click leads straight to the wait. It does not fit every wait in the second test. Some of them do work before they begin to wait; the update step builds its images first. `Shown_After()` is measured from the click, so that earlier work counts against the one second. The test can then fail even though the wait itself appears promptly once it starts. The comment above that test also claims each wait is given up "within a second of the click that started it", which is the same assumption. It needs rewording to say each wait shows while it waits, after any work before it, and is given up by a click on Cancel or by Escape.

One option is to raise the number inside the helper. That would loosen the first test as well, and its one-second promise is exactly what it is meant to pin down. Another is to have the watch measure from the start of the wait rather than from the click. The watch only sees the click and the box, though, so that would mean exposing the point where waiting begins. That is more invasive than the problem calls for. I will give `ExpectWaitShown` a `Within` parameter that defaults to one second. The existing callers and the Set Communications test then keep their meaning unchanged, and the four calls in `EveryWaitTheUserStartsCanBeGivenUpKeepingWhatWasThere` pass `Wait_Bound`.

I will use that one bound for all four calls, not only the update step. The rewritten comment no longer promises a second for any of them, and a single named bound keeps the test easy to read. `Wait_Bound` has to be defined where this test can see it. Its value should leave room for building the images while still catching a wait that never shows in reasonable time. I still need to choose that value.

The rest of the helper stays as it is. The `ASSERT_TRUE` on `Shown_After()` still runs before the comparison, so a missing box still fails with "no wait box showed" and is never dereferenced. The comparison stays strict, and the failure message still prints the measured milliseconds. The painting check and the text check do not change, so only the timing becomes looser. I also want to read the remaining wording in that comment, which says "the update step builds no images", against the new sentence about building images first. The two should not seem to contradict each other about what happens once the wait is cancelled.

After this, the test should still show four things for every wait. A box appears within the bound, over a window that keeps painting. It names the configuration and the program keeping its folder. Cancelling keeps what was there. The Set Communications test should still hold its wait to under one second. The update step's check should no longer depend on how long building its images takes on the machine running the test.